The saved-games browser gives no sense of how far along each saved jigsaw is. Players want a percentage of work done for a save, taken from the save file itself without loading it, and the same figure for the jigsaw in play. Counting should be honest: only pieces actually joined to others count, and any real progress must never read as 0%.

Today the file holds the shared puzzle state, the rigid-group rule and complete(), which checks that every piece shares piece 1's group. Nothing measures partial progress. I want a share computed from a plain list of group numbers, so the same code serves the live table (gpiece[1..gtot].gp) and a save file whose group lines are parsed elsewhere. That means an overload on a vector, with a no-argument version that gathers from gpiece and reserves max(gtot, 0) slots. Reading a save into the full table just to count would be heavier and would disturb the game in play.

A piece counts when its group is nonzero and has at least two members. Group 0 never counts. An empty list gives 0. A single-piece jigsaw counts its lone piece, since that piece is already solved. Integer division rounds down, so a small share like 2 of 300 would show 0. I lift any nonzero count to 1. Tests should cover the empty list, zeros, singletons, the one-piece case, and the floor to 1.